Report layouts in this page-writing code are Fortran-style format strings that are parsed into layouts only at run time, the first time each function runs. A typo in a format, such as a bad descriptor or an unbalanced quote, therefore shows up only when that page is actually produced, which may be deep into a long run. I want these formats checked when the program is built. Callers should also be able to pass record values as plain arguments rather than a braced list. Report output must stay byte-for-byte the same.

Today each writer holds function-local `static const Layout` objects built with `Layout::parse(...)`. Examples are `kFormFeed` and `kRow` in `write_title_page`, `kHeading` and `kBody`, `kStamp`, `kIntro` and `kCode`, and `kNoFile`. The parse runs once, at first call, and any error in the format text appears only then. Values go to `write_record` as an initializer list, such as `{"\f"}`, `{text}`, or `{stamp.date, stamp.time}`. Formats that take no data get an empty `{}`.

The fix is to make each layout a compile-time constant built from a user-defined literal on the format string, so a malformed format stops the build. `write_record` then takes its values as trailing arguments. A runtime parse cached in a static cannot fail any earlier than first use. Adding a separate validation step at startup would still catch errors only when the program runs, and it would duplicate the parser. Building the layouts as constants also makes each one's structure known to the compiler. That probably lets the argument types, and possibly the argument count, be checked against the descriptors, and this is the other reason to drop the braced list.

This file is mostly mechanical to convert, but a few formats need care. `kIntro` is split across adjacent string literals. Those must join before the literal operator applies, so the suffix goes on the last piece only. `kNoFile` has escaped double quotes around `0` inside a single-quoted Fortran literal, and the compile-time parser has to treat those exactly as the runtime one did. `kStamp` mixes sized `A8` fields with quoted text that has leading and trailing spaces. Any trimming there would change the output.

The argument cases also need checking. Formats with no data, `kIntro` here and `kLine5` elsewhere, are now called with no trailing arguments at all. The variadic `write_record` must accept that. Arguments come in three forms: string literals like `"\f"`, which arrive as character arrays; `std::string_view` elements such as `kLetterK[r]`; and `stamp.date` and `stamp.time`. All of them must bind to the `A` descriptor as before. `empty_line` calls the sink's `write_record({})` directly, not through a layout, so it stays as it is.

Elsewhere, every other user of `Layout::parse` and the list form of `write_record` moves the same way. That includes the DBF header listing, the page header writer, and the screenline summaries. Two spots need more than a syntax change: the screenline heading and the listed-screenline link line each pick a layout with a ternary. If each compile-time layout has its own type, which is likely, the two branches no longer share a type. Those calls become if/else statements, and I should look for any other ternaries over layouts.

Tests should fix the output. The title page, description page stamp line, construction-code definitions and no-aux-file notice should match their current text exactly, including the form feed, the `T`, `X` and `/` spacing, and the embedded double quotes. A negative compile test, or a static assertion on a deliberately bad format, should show that a malformed format no longer builds. If argument counts are checked too, the same kind of test should cover a call with too many or too few values.